Today there is no way to change a user's password or an application's secret without losing the user's stored credentials. Users need to change their password and keep every credential. Operators need to rotate an app secret so that the old one stops working. A failure or crash partway must never leave the application in a mixed state. Older archives should still restore after a rotation.

The public header offers a fixed set of exports: register, store, retrieve, delete, archive, restore, and the rest. None of them changes a user's password or an application's secret. The only route today is delete and recreate, which throws away the key pair and with it every credential. A user's key is protected by a password. On a TPM the provider can change that protection in place by setting the old key-exchange password and then the new one, so the key pair stays the same. I'll declare ChangeUserPassword next to the existing exports. It returns Error_Decrypt_Failed when the old password does not open the key. It rejects an empty new password, or one longer than a new VAULTKEEP_MAX_PASSWORD of 1024 characters, as Error_Invalid_Cred before anything is read. A wrong old password on a TPM still counts toward lockout, and the header should say so.

ChangeAppSecret is harder. Every table and blob has to be re-keyed together, so that after any failure the app opens under exactly one secret, and any leftover debris is something VaultkeepCheck can repair. The command-line tool gets passwd and rotate-secret commands. Tests should pin the following:
- A password change leaves the table files unchanged, and the old password then fails.
- After a rotation the old secret gets Error_Bad_App.
- An archive made before the rotation restores under the new secret.
- Both exports log through the usual frame.